Our container API only recognises RSA key pairs that this library created itself. Pairs made by other tools on the same token, such as a vendor utility or pkcs11-tool, cannot be used through the container calls at all. Users want to reach those pairs as containers, named by their label or by the hex of their ID, so they can read public keys and certificates and encrypt, decrypt or sign with them. Such pairs belong to someone else, so our write operations must never replace them or add objects next to them.

Today ZT_GenRSAKey, ZT_WriteRSAKey and ZT_ReadRSAPubKey all call Held::Container with a plain std::string for the name. They then build the CKA_ID with KeyId(name, type.base), which is the label followed by a key-type byte. Any key whose ID does not follow that scheme is invisible. To support pairs made by other tools, Held::Container needs to hand back a ContainerRef carrying the name and, for a foreign pair, the foreignId that FindForeignPair resolved. Readers can then get the ID through KeyIdOf(ref, type.base), which returns our computed ID or the foreign one.

I keep the write paths refusing foreign containers instead of letting them overwrite by the foreign ID. ZT_GenRSAKey and ZT_WriteRSAKey throw Failure{kUnsupported} when ref.foreign(), because replacing a pair someone else made would destroy their key. ZT_WriteCert does the same thing. The check comes after ParseKeyType, so a bad key type still gets reported the same way as before. For the writers, name becomes a reference to ref.name, so the rest of their logic stays as it is.

A foreign pair has a single ID for both key types, so reading by type needs a gate. ZT_ReadRSAPubKey calls ForeignKeyServes for the requested type and throws kNotFound when the key is not marked for it. That function checks CKA_DECRYPT or CKA_SIGN on the private key, or CKA_ENCRYPT or CKA_VERIFY on the public key when the private key cannot be seen. The encrypt/decrypt Run path also needs a per-type cache suffix, because the ID alone would collide between types. Tests should cover several cases: generating or writing on a foreign container returns kUnsupported; reading the public key of a foreign signature-only pair as the exchange key returns kNotFound but succeeds as the signature key; and our own containers behave as before.